The copy-engine tests have no way to hold a copy job in mid-transfer the way a device that stops answering would. That leaves waiting for a job with a time limit, reading its progress while it runs, and abandoning a stuck job all untested. We need a test source stream that hands out data in small pieces and stalls at a chosen byte offset until the test lets it go on.

The test helpers today cover reading results back and listing folder entries, but nothing can stall a reader. The engine is gaining a timed WaitFor, progress counted chunk by chunk, and a way to abandon a job whose thread keeps running. A test of any of these needs the copy thread parked at a known point: a byte count fixed in advance, with no dependence on timing. I am adding a stream to the test helpers that implements IReadStream over a QByteArray. Each Read returns at most min(count, chunk, bytes left). If a non-empty read would carry the position past gateAt, the read waits on a condition variable. Before waiting it sets a "blocked" flag and signals, so the test can wait with a timeout for the reader to reach the gate. Release sets a "released" flag and wakes the reader.

Some edge cases matter. A zero-length read at end of data must not block, so the gate check needs n > 0. The gate test is strict, which means a read ending exactly at gateAt still goes through. With gateAt 30000 and chunk 10000, three full chunks pass and the fourth blocks, and the test can then expect BytesCopied to be 30000. Position is touched only by the reader thread, so only the flags need the mutex. Release unlocks before it notifies. The helpers need the algorithm header for the initializer-list min and cstring for memcpy.